The software surface-drawing sources (additive blits, copies, rotation, stretching and the triangle rasterizer) are not laid out the way the project's formatter now lays them out. Their wrapping was done for a narrower line width, so running the formatter over them rewrites many statements. That noise clutters every later change and hides the real edits in review. I want these files brought in line with the current formatter output so that formatting them again changes nothing. Rendering behaviour and pixel output must stay exactly the same.

Right now this blitting file breaks long expressions much earlier than necessary. The packed 32-bit branch of NativePartialWhite keeps its red/blue and green terms together on one line so that the trailing `v` ends up alone on a line. In AddRow565 each SSE intrinsic chain (the LowHalves load, the saturating red, green and blue sums, the final OR) is broken right after `=` or after the outermost call's open parenthesis. The same early wrapping shows up in the AddRuns call for 565 targets, the white/tinted ternary in BlitAdditiveRows, and the row pointer computed in BlitCopy. All of these fit the wider width the formatter now uses, so it joins and rewraps them differently.

The cause is a mismatch between the code's wrapping and the formatter settings, probably a larger column limit. It is not a fault in the logic. I will not adjust lines by hand to a style I pick. I will run the formatter and accept its output. That way the next format run does nothing, and hand edits cannot drift from what the tool produces. That includes layouts I would not choose myself. In the rotation code, for example, the formatter puts the RotateRowsFrom arguments that include a lambda on their own line after the open parenthesis. I leave that as the formatter writes it, because fixing it by hand would only be undone on the next run.

The main risk is changing meaning through whitespace edits, so I check the expressions where precedence matters. In NativePartialWhite the sum is still the masked red/blue product plus the masked green product plus `v`, with the same parentheses. In BlitAdditiveRows the conditional still picks the summed masked channels shifted down for white, and otherwise the destination channel plus `factors[i]` times the source channel divided by 256. The saturation lookup through `ch.mSaturate` is untouched. In AddRow565 the `_mm_min_epi16` clamps still use `five` for red and blue and `six` for green, and the shifts of 11 and 5 are unchanged. BlitCopy's `in` pointer is still `source.mNative` offset by row times `mWidth` plus `srcRect.mX`. None of these lines gains or loses a token; only line breaks and indentation change.

This file should not be done alone. The rotation filter with its `_mm_set_epi32` weights and the multiply-and-add sums, the StretchPixel ternary and the Rasterize and StretchNearest signatures, the `toInt` lambda, and the InsidePicture check and ClipStretchRectsMirrored call in the image code all have the same problem. They should be reformatted in the same pass so the whole rendering area is consistent at once. Any other sources that still carry the old wrapping probably need the same treatment, and I should check for them.

Because nothing semantic changes, no behaviour needs a new special case. I still want to confirm the SSE paths build under the same `#endif` guard, and that the scalar fallbacks in the 16-bit branches (the Is565 test with its `mRed.mMask` and `mBlue.mMask` checks, and the Is555 path) come through with nothing but layout changes.

For testing, the existing blit and rendering tests should give identical pixels before and after on 32-bit, 565 and 555 targets. That covers the additive, keyed, mirrored, copy, rotate and stretch paths. The key check is idempotence: running the formatter over these files again must leave them byte-for-byte unchanged. That is the property this work sets up, and it keeps the formatting from sliding back.